When a layer node whose front and back pages have split dies, it gives the shared image (or shared animation frames) back to the surface cache twice. Another layer showing the same file then loses its count. Each image the node actually got should go back once, and no image should be missed.

Today the destructor calls ReleaseImagesOf on the front display. Then, if the back page differs, it calls it on the back display too, and each call releases every image it finds. The back page is a copy of the front made by the first edit after a flip. That copy shares the front's image, or the front's frame objects for an animation, yet the cache handed that image out only once. So the shared image is released twice. That steals a reference from an unrelated node showing the same file.

I'll turn ReleaseImagesOf into a static collector that records each image together with its holder: the image layer itself, or the animation frame object. First I release every front image. Then I release a back image only if it is not shared with the front. It counts as shared when it has the same holder, meaning the same frame object, or when the back layer itself holds the same image pointer as the front layer.

I'm not deduplicating by image pointer alone. Two frames that show one file each did their own Get, so each must still be released. A back image swapped in by SetImage, or a frame added only on the edited page, has a different holder, so it must be released as well.

Tests should cover:
- a split image node alongside a second node on the same file, where the other node keeps its count;
- a replaced back image, where both images go back;
- an animation with duplicate-file frames plus a back-only frame, where the refcounts drop correctly.